Each reader test (DCP, FIM, FIX, DFCNV, STD) carries its own copy of the same block. It checks that direct conversion is refused and that a missing source file is reported with the shared open-error text. The only difference between copies is the IsSupport result on a missing file. Keeping the copies in sync is error-prone. The check should live in one place, so every reader is held to the same expectations.

In each reader test the block does the same things. It calls ReadDirect on both the real file and a MISSING.xxx path, expecting kResultFailed and exactly "\r\n未対応の変換です。". It then checks IsSupport on the missing path against a per-reader code. That code is kResultReadError for DCP, FIM and FIX, and kResultFailed for DFCNV and STD. Finally it checks that GetFileInfo and ReadDisk on the missing path both fail with a message starting "\r\n変換元ファイルオープンエラー". Text naming the file and the reason may follow, so I keep the prefix check rather than tightening it to equality.

I'll move this into a shared test helper in a new header that every reader test includes. The helper takes the reader, the existing source, the missing path, the output directory, the image, and the expected IsSupport result as a parameter, since that value really does differ between readers. The rest stays per test: the aborted-progress checks before the block differ in count, and the truncation checks after it differ in lengths. The readers are distinct types, so the helper is probably best as a template over the reader. The assertions must still report the caller's context well enough to locate a failure. The helper should keep the exact refusal message, the open-error prefix, and the per-reader IsSupport code.